The menu and toolbar commands get everything from process-wide globals: the editor, the main window handle and the path the last file dialog chose. A command cannot be run against any state except the single global one. That makes the commands hard to exercise without the full application, and it hides which state each one touches. Each command, and each dialog and save helper it relies on, should instead work on the application state that its caller hands it. Everything users see must stay the same: the same dialogs, messages, undo steps and previews.

Right now the file that implements the commands includes app/globals.h and refers to g_editor, g_mainWindow and g_chosenPath directly. The helpers do the same. showError parents its message box to g_mainWindow. showImageOpenDialog sets hwndOwner from it. addGifFrames and addOtherImage call g_editor.insertFrames. commandOpen and commandSaveAs read g_chosenPath after the GIF dialogs have filled it in. The header says the commands take no arguments, and the dispatch code in runToolbarCommand and runMenuCommand calls them that way.

What I need is for that state to come in through a parameter. I'm going to pass an Application& to every command and to every helper that reads any of the three globals. I'll replace g_editor with app.editor, g_mainWindow with app.window and g_chosenPath with app.chosenPath, and include app/application.h in place of globals.h. I did think about taking only the pieces each function needs, such as an editor plus an HWND. That would make the signatures uneven, though: commandOpen needs the dialog's path, the editor and the window for errors, and askSaveChanges needs the editor and the window. One reference keeps all thirteen command signatures the same, so the switch statements stay simple. The header can also just forward-declare struct Application and not pull Windows types into it.

The change spreads outward. The command header has to declare the new signatures, including commandOptimize, which lives somewhere else, and that definition also needs updating. The GIF dialog file changes too: runGifDialog, showGifOpenDialog, showGifSaveDialog, saveDocument and askSaveChanges all take app, and runGifDialog writes into app.chosenPath. The comment in the header that says the chosen path ends up in g_chosenPath should name app.chosenPath now. The window procedure's dispatch functions need app so they can pass it on, and so do onNotify, runClosingStep, switchPropertyPanel and onToolbarTooltip. The frame list and property code that read g_frameList and g_editor get the same treatment. I'm not sure yet that every user of globals.h is covered, so I'll search for any remaining g_ references before I delete that header.

programFolder, gdiplusCanDecode, takesGifRoad and widePath use no application state, so they stay free functions with no parameter. writePreviewPage also stays as it is. The behaviour inside each command doesn't change. The GIF path still inserts with ScreenAfterAdd::Fit and false, other images still use ScreenAfterAdd::Grow, and the "Add Image" undo label, the error captions and the ShellExecuteA arguments all stay the same. Delete and move still check for current >= 0 before they act.

There are a couple of edge cases to think about. commandOpen depends on showGifOpenDialog writing to the same Application whose chosenPath it reads next, so the same reference has to go all the way through. saveDocument also reads app.chosenPath after showGifSaveDialog returns true. If any caller ever passed a different object, the path would silently come out stale or empty. Passing the reference unchanged down the call chain rules that out. The dialogs and message boxes still need a valid owner window, which means app.window must already be set before any command can run. The window procedure probably gets it at creation, but I need to check that.

For tests, the point is that the commands can now run against a constructed Application. A test should check that commandDeleteImage, commandMoveUp and commandMoveDown change app.editor's frames, and that they do nothing when currentFrame is negative. It should check that commandUndo and commandRedo go through app.editor. It should also check that askSaveChanges returns true right away when the editor has no changes. The paths that open dialogs still need a manual check: open, save-as and add image, each confirming that the chosen file lands in the same application state.